Sound effects are played by bare numbers: 4 for the hover sound and 1 for the decide click, for example. A reader cannot tell which sound a call plays, and mixing up two ids is easy. Every call site should name the sound it plays.

UpdateButton plays PlaySe(4, 1) the first time the pointer enters a button, unless muteHover is set. It plays PlaySe(1, 1) when a left click or the decide key is consumed. Those literals mean nothing unless you already know the sound table. The same ids show up in the confirm dialog, the system menu and the settings screens. In the system menu and the settings screens the skip flag is also poked directly as seSkipOnce[4 - 1], so the off-by-one indexing leaks into those callers. I want the calls to read Se::Hover and Se::Decide, the same names the other call sites will use.

In this file I only switch the two call kinds to the named values. The second argument, the conditions and the result codes 1 and 2 stay as they are. PlaySe and the enumeration still need a look so that each name maps to the same id as before: Hover to 4, Decide to 1. The header comment for UpdateButton should name the sounds too. A test should confirm that hovering still plays the hover sound once and that clicking plays the decide sound with result 2.